A nodelist header with a mistyped year, such as 1983, 9999 or a negative year, still yields a calendar date today. Such a list sorts before every real list or stays "newest" for ever. Years before FidoNet's lists began in 1984, or beyond next year, should count as no date.

Today NodelistHeader::calendarDate returns the written date when it parses. Otherwise it falls back to the year and day number, giving the day of that year or an invalid date when the day overruns the year. Nothing checks whether the resulting year is believable. A typo like "1983" or "9999" passes straight through, and every feature that orders or files lists by date then misplaces the list. I restructure the function so both sources feed one date, and then apply a single plausibility check. I do this rather than check only the written date, because the day-number path needs the same check. The bounds are 1984, kept as a named constant beside the declaration, and the current year plus one, so a list dated next January still counts. The header comment must state these bounds.

Tests should pin down 1983 as invalid and June 4, 1984 as valid. They should also cover 9999 and a negative written year as invalid. For the day-number path, year 2099 with day 032 must come back invalid. That last case stays correct only while the current year is below 2098.